Two places that read column letters in cell references each do it their own way, and they disagree on edge cases. A run of more than three capitals is rejected by one and cut short by the other. References should be read one way everywhere.

Today ReadReference gathers capitals with IsUpper but stops after kMaxColumnLetters. On text like "ABCD1" it reads ABC and leaves pos on the D, so whether the reference fails depends on what the row parsing does with the D. ReadAbsoluteReference in the other file uses IsUpperLetter and returns None as soon as it meets a fourth letter. Both then check against kMaxWorksheetColumn. I want a single column reader, declared next to kMaxWorksheetColumn, that returns 0 and leaves pos unchanged when there are no letters, more than three, or a column past XFD. Both callers then only test for 0. Because the reader moves pos only on success, ReadReference can pass its by-value pos straight in.

kMaxWorksheetRow moves to the shared header next to the column limit, so the local copy here goes. The row code here that likely uses it still needs a look. kMaxColumnLetters also leaves this file, but the new reader still uses it, so it must stay defined where that reader can see it. A test should cover every case in the column table from A to XFD, check pos right after the letters, and reject empty text, "$A", lower case, "ABCD1", "XFE1" and "ZZZ" with pos unchanged. It should also read from a non-zero start, such as "=$AB12" at position 2.